The test host's modules and form editors cannot answer what an editor view asks of its module context. The view asks whether the module's designer is embedded in the code editor, asks the form editor for its native designer, and asks the form editor to bring that designer up. The host should answer all three, so that code driving embedded designers can be tested against it.

Today THostFormEditor implements only IOTAFormEditor on top of THostEditor, giving out its root name and relaying activation, saving and renames to its notifiers. THostModule implements only IOTAModule. An editor view that queries a module for the embedded-designer interface, or a form editor for the native form designer or for the request to show it, gets nothing back. Anything that relies on those queries can't be exercised against the host. The three interfaces need declaring next to IOTAFormEditor, which pulls in designintf for IDesigner.

I'll have THostFormEditor also implement INTAFormEditor and IOTAFormDesignerEditor. It gets a public Designer slot that a test can set, and it returns that slot unchanged, so it is null while no designer is open. ShowFormDesigner only increments a counter, which a test reads through ShowCount. THostModule gets IOTAEmbeddedDesignerQuery, answering from a public EmbeddedDesigner flag that defaults to true. Plain public fields keep the double simple, and a test can steer it without subclassing. Each new interface also has to go into the Implements lists in StaticClass, or QueryIntf won't find it. The test should check that the module reports an embedded designer. It should check that the form editor gives a null designer when none is set and that one ShowFormDesigner call makes ShowCount equal 1. It should also check that the source editor, which isn't a THostFormEditor, does not answer INTAFormEditor.